Stamping a JPEG has no way to carry the photo's metadata into the output. The stamping call takes a single lossless on/off switch, which leaves no room for another per-run choice. Users want an option to keep the source's metadata in stamped files, in both lossless and full re-encode modes. The call should take a set of choices rather than a lone boolean.

Today StampJpegFile, and StampOnce behind it, take a trailing bool that means lossless. I am replacing that bool with a StampChoices struct that holds lossless and keep_metadata, so the run host can pass on its new KeepMetadata setting the same way it passes Lossless. A second positional bool would be easy to swap by mistake at call sites, and named fields read clearly in tests as {.lossless = true}. In StampOnce, the metadata has to be extracted from jpeg.data before the full path's StampDecoded releases the compressed source. Both paths should write only the colour profile, and only when its chunks form a whole one, then insert the kept metadata the same way.

The size check also moves to UprightSize, because a turned photo is decoded upright. Every caller that passed true or false needs updating. This test file's two lossless cases become {.lossless = true} and should keep asserting the same outcomes, including the orientation fallback. A later test should probably pin down that keep_metadata carries EXIF on both paths and that the default drops it.